When I right-click a headline and choose "Create note", the new note goes where the pointer last crossed the workspace on its way to the headline. If that spot is near the bottom or right edge, the note can end up partly off the workspace. The note then has the keyboard, so part of it is hidden while I'm typing. New notes should stay wholly inside the workspace. When a note already fits at the pointer's spot, it should stay exactly there.

A note made from a headline probably takes the pointer's last workspace position, state.LastClickX and LastClickY, as its top-left corner. The headline itself is elsewhere, so that pixel is wherever the pointer happened to cross picBack. As far as I can tell, nothing then checks the container's width and height against the surface. Near the right or bottom edge, part of the Group body lies beyond picBack. The note gets focus at creation, so the user is working in a window they can only partly see.

I want to keep the convention that new items go where the pointer was. Centring the note or using a fixed spot would break it. So I'll only pull the corner back as far as needed: left so that left plus width is no more than the surface width, top the same against the height, and then neither below zero. A note that fits must not move at all. The bottom-right corner needs both corrections at once. The clamp order only matters if a note were larger than the workspace, and I assume it isn't. I'll also stop txtNote from being a tab stop. It is locked, multiline and hidden until used, and it probably shouldn't pull focus away from the note.

The test moves the pointer over picBack near the bottom edge, near the right edge, in the corner, and in the open. It right-clicks headline 2 with the popup set to click mnuCreateNote, and checks that txtNote is visible. It then checks all four edges of the new body against the surface. When the note would have fitted at the recorded pixel, it checks that the left and top equal that pixel.